When several settings files must be saved together, the all-or-nothing save gives only a message. Callers cannot tell a permission failure apart, so the "set admin rights first" hint cannot be added. Saving through a chain of links should also reach the real file.

Today WriteTogether reports failure only as text in error. The single-file settings writer, WriteSettings, gets an error number from FileWriter::WriteFileAtomically and uses it: on EACCES or EPERM it adds " Ställ in admin.rättigheter först." I want WriteSettings to save a group of files through WriteTogether, so that group must report the number as well. Parsing the message would be fragile. Instead I add an optional int* errorNumber that defaults to nullptr, so existing callers stay as they are. The fail helper then takes the path, the number and whether the old file is kept, builds the text with FileWriter::FailureText, and stores the number. A failed read of an old file reports FileErrors::OldFileUnreadable and not an errno, so it will not get the admin hint. The refusal check moves to FileWriter::SaveCheck, which returns a number.

Target resolution also needs fixing. Today it follows only one link through symLinkTarget. A chain should be followed to its end, with relative links resolved from their own folder, and a chain that ends in a name not yet taken should still produce a new file there. The last file never needs its old bytes kept, because nothing is replaced after it, so I skip that copy. A test should check every writer against a chain ending on an existing file and one ending on a new name. The end file should get the new bytes and keep its mode, and every link should stay unchanged.